The dynamic-block tests write hand-made bit sequences in arrival order, but the only way to show where one code ends and the next begins is to split the string into adjacent literals like "0" "11" "0" "10". That is easy to misread and gets mangled by the formatter. I want these sequences written readably, with spaces grouping the codes, and the streams they produce must stay bit-for-bit the same. The worked-example test should check only the bytes it writes against zlib's output, not the decoder's internal tables. A few long case lines also need wrapping to the house format.

Today `arrival` walks the string and writes one bit for each character: 1 for '1' and 0 for anything else. Every case that builds a raw body or a hand-made dynamic header passes such a string, and in many of them, to mark code boundaries, the authors split it into adjacent string literals, which the compiler joins. So "0" "11" "00" "10" is just "0110010". The grouping lives only in the source, and it is fragile: a formatter or a careless edit can join the pieces, and "0" "11000000" "00000000" reads badly next to its comment.

The cleanest fix is in the helper. I want `arrival` to ignore spaces and keep its current handling of every other character. Then a case can say "0 11 00 10" in a single literal. Only the space is skipped. I do not want a general separator scheme, because spaces are enough to show code boundaries and nothing else in these strings needs one. I also do not want to add a different helper that takes a vector of code strings. That would change every call site's type, and the one-string form already reads like the RFC's bit-order notation. The comment on `arrival` should mention that spaces group codes, so the convention can be found where it is defined.

With the helper changed, I rewrite each concatenated sequence in the `AcceptedOddities` and `OverSubscribedAndIncompleteCodes` cases. Examples are "16 crossing into the distance lengths", the over-subscribed literal and code-length codes, and the incomplete code-length code; "16 as the first code-length symbol" ("00010", now "0 0 0 10") and "18 overshooting the total" ("001", now "0 0 1") had no split but get spaces too. Once the spaces are dropped, each new string has to contain exactly the same digits in the same order as the old joined literal, so the bytes written do not change. Other strings, such as "0000", "11111111" and the sixteen ones, stay as they are; they contain no spaces, so they are unaffected. While I'm in these lists I also rewrap the long entries (the distance-30 lambda, "no distance codes, literals only", "no end-of-block code", the two incomplete-code entries) to match the formatter. That part is layout only.

In `WorkedExample`, the second half builds a `BitReader` by hand, calls `readDynamicTables`, and asserts on `tableSize`, on specific `entries[i].symbol` slots, and on the reader's byte and bit position against `headerBits`. This ties the test to the table's slot layout and the reader's field names, so it says more about internals than about the worked example. The first half already checks the written block byte for byte against zlib's output, and the table contents are probably covered by the table-level tests and the end-to-end cases. So I drop the direct read and the `headerBits` capture that only it used. The zlib comparison stays.

No production code changes here. Other test files still need a look for concatenated bit strings that would read better grouped. I should also check that nothing else calls `arrival` expecting a space to be written as a zero bit, although that would be an odd thing for a caller to rely on.

What the tests must show is that the spaced strings produce exactly the streams the joined literals did. Every rewritten case should keep its expected output or its failure code: "bcb", "bab", "aaaa", "aa", INVALID_HUFFMAN_CODE, UNEXPECTED_END. If a digit were lost or added in the rewrite, the bit alignment would move and those expectations would break. The worked example should keep passing on its zlib byte comparison alone.